When I paste or type in an editor, the view jumps in a way that loses my place. Pasting many lines at the start of a text scrolls so the caret's new line ends up at the very top of the view, or somewhere odd, rather than the view following the caret as ordinary typing would. Pressing Enter at the start of the top line pushes that line out of view. My own edits should keep the current top where it is and scroll only as far as needed to keep the caret's line visible. Another editor showing the same text should keep showing the lines it showed before.

In TEditorCore::TextChanged, every change, including one made through this view (byThisView), runs MovePosition on topLine_, so the top line shifts with an insertion in the same way a bookmark or the other views' carets do. That behaviour is right for a second view attached to the same text: if lines are inserted above what it shows, its top has to move down to keep showing the same lines. For the view that made the edit it is wrong. An insertion at or before the top line carries the top along with it. Enter at the start of the top line therefore scrolls that line, now empty, out of view, and a large paste at the top leaves the view anchored wherever MovePosition puts it, not where the caret now sits.

The fix I have in mind is to run MovePosition on topLine_ only when the change comes from another view. The clamp to the paragraph count stays for both cases, since a deletion can still leave the top past the end. For this view's own change the top stays where it was, and the caret update that follows the edit scrolls the view as usual, putting the caret's line on the last row when it has moved below the view. I prefer this to adding special scrolling logic for pastes, because the caret-visibility step already covers that, and to changing MovePosition itself, which the attached views and the caret still rely on.

The edge cases are a paste into an empty text, a paste at the top of a short text, and a paste inside a view that is already scrolled. In each, the caret's new line should end up on the bottom row. Enter at the start of the top line, both unscrolled and scrolled, should leave the top unchanged and move the caret down by one line. The attached-view behaviour must not regress.

The tests set up a 10-row view and state, for each case, the expected caret and top after the change. Pasting 63 lines at line 1 gives caret 64 and top 55. The scrolled paste gives caret 85 and top 76. The Enter cases keep top 1 and top 11. A second attached editor scrolled to top 11 should move to 13 when the first editor pastes two lines at line 1, while the first editor stays at top 1.